The history tab is getting a way to export the listed invoices as a CSV file for the accountant. Choosing where to save that file should work exactly like saving an invoice PDF does today. The dialog should open in the folder used last time, or in Documents if that folder is gone. The extension should be added when the user leaves it off. A folder that cannot be written should be reported plainly. The user should be asked before an existing file is replaced. Today all of this lives only inside the PDF export, so a second exporter would have to copy it.

Right now `savePdf` owns the whole save-location flow. A private `startFolder()` returns `ModQLNV::PDF保存先` when that folder still exists. Otherwise it falls back to the Documents location, and to the home directory when Documents is missing. The path comes from `dialogChooser().chooseSaveFile`. ".pdf" is appended unless the name already ends with it, compared case-insensitively. Next, the target folder must exist and be writable, or a failure message names it and the result is `Failed`. An existing file triggers a Yes/No question that defaults to No, and any answer other than Yes returns `Cancelled`. None of this is specific to PDF except the title, the stored folder, the extension, the filter and the word "PDF" in the messages.

The CSV export in the history tab needs the same steps with ".csv" and "CSV". Copying them into `HistoryTab` would give two versions that drift apart, for example in the overwrite default or the fallback folder. So I'm moving them into a shared `chooseSaveTarget` that takes the caller, title, proposed path, filter, extension and a kind label for its messages. `startFolder` becomes shared as well, taking the stored folder as an argument so each caller can pass its own setting. For now the CSV export passes `PDF保存先` too, which means both exports open in the same remembered folder. `savePdf` then only needs the finished path. It still derives `shown`, and `folder` from `QFileInfo(path).absolutePath()`, for its own write-failure message and whatever follows the write.

There is one difference I have to look at. The helper returns just a path, and an empty one means cancel to `savePdf`. That means the unwritable-folder case can no longer come back as `Failed` the way it does now. The helper must show that failure message itself, and I need to check whether any caller of `savePdf` treats `Failed` differently from `Cancelled`. Appending the extension must also not produce "x.PDF.pdf", so the case-insensitive check stays.

With the flow moved out, this file no longer needs `app/DialogChooser.h`, `QStandardPaths`, or the anonymous namespace. `QRegularExpression` goes too, once I confirm `safeFileNamePart` and the other remaining code don't use it. `app/SaveTarget.h` comes in, while `QDir` and `QFileInfo` stay for the proposed path and the folder.

Tests should cover the helper directly, with the dialog stubbed through the existing chooser hook. They should check that the extension is appended when it is missing and left alone when it is present in any case. Declining the overwrite should return an empty path and leave the file untouched. An unwritable folder should return empty and name the folder in the message. `startFolder` should return the stored folder when it exists and fall back when it doesn't. For `savePdf`, one test should confirm that a cancelled choice still yields `Cancelled` and writes nothing.